The benchmark suite times only in-process work. It opens the collection tables and runs queries, but it never measures what a user waits for. That means opening a collection with the start-up checks that the desktop program and init run, and running albumora-cli commands as whole processes, start-up included. It also never covers several writers importing into one collection at once. We need numbers for these real paths at the usual collection sizes: a checked open, importing one album from the CLI, deleting one album from the CLI, and one or two concurrent writers. Without them, regressions in pack, memo handling or locking go unseen.

Today the suite opens a collection by building a TDM and calling OpenCollectionTables, and reports that over 200 iterations. It skips EnsureCollectionFiles, the step that runs the missing-file and lag tests and the cheap structural tag checks. The desktop program and init both run it before opening. So the figure we publish for "open" understates what a user sees. I'll add a checked variant that constructs the TDM with timing paused, then times EnsureCollectionFiles followed by the open. Any non-empty text from the check callback counts as corruption and fails the run. Reading the first album and tearing down the data module stay outside the timed region, just as the plain open handles them.

The bigger gap is the CLI. Pack is now reworked to copy kept memos past the memo file's free pointer, swap the DBF, then compact back to the front. Delete goes through that path, so I want a number for it. Timing the library call in-process would hide process start-up, tag loading and lock acquisition, and those are what a shell user pays. So the CLI benchmarks launch the real binary with QProcess. The binary's location comes from a build-time ALBUMORA_CLI_PATH definition, which the build file still has to provide. A helper waits for the process and fails the run on a timeout, an abnormal exit or a non-zero code, passing stderr into the failure so a broken command explains itself.

For import, I copy the collection into scratch space once and write a 12-line numbered track list to a temporary directory. Each iteration then imports with a distinct title from a running serial, so the albums don't collide. For delete, I shuffle the album ids with the fixed seed so runs are repeatable, and delete the next one each iteration. The modulo wrap is harmless because the iteration counts are small: 3 on the big collection, 5 otherwise. Each import or delete changes the working copy, so it must never be the shared generated collection.

Concurrent writers matter because the desktop program and scripts can write at the same moment. Launching N QProcess instances from C++ and looping over them in turn wouldn't overlap the processes properly. Instead each writer is a bash loop that runs the CLI 10 times, with `set -e` so that the first failure ends the loop with a non-zero exit, which I then check. The script gets the CLI path as $0 and the shared arguments as "$@", with the title appended last. That is why --title sits at the end of the argument list. Each title carries the writer, the round and the index, so no two writers clash. I time the whole round's wall clock and report ms per import per writer and imports per round. With Arg(1) this gives the single-writer baseline, and with Arg(2) it shows whether locking serialises the writers badly.

Edge cases: the lists QTemporaryDir has to outlive the loop, and it does because it lives at function scope. The ms-per-import division guards against zero iterations with std::max. Scratch copying happens outside the timed loop, but for the single-process benchmarks it runs before the loop and is not part of the measurement anyway.

Testing: these are benchmarks, so the check is that each one completes at both sizes and that a failing CLI reports its stderr. I'll also relax the crash test's midChange expectation. A change now lasts microseconds, so a timed kill lands there only by luck, and the album-flow crash-point runs already cover every write.